The soil-class table behind SWHCAP is the one thing the library keeps between calls, and the threads contract now says more about it. Queries read the table in place without a lock. A call that reads a new table builds it apart and puts it in place whole, so a query sees the old table or the new one, never a mix. Nothing in the thread tests holds the library to that promise. I want a test that reinstalls tables repeatedly while other threads query. It should fail if any query sees a missing class, an error, or a value from neither table.

Today this thread test file has one test. It runs every exported routine from eight threads and compares each thread's results with a one-thread run. It gets the routines from a local `calls()` table of named `std::function` wrappers. SWHCAP appears there only once, as a single read-and-query through the `soil` helper. Two threads never replace the table while others query it, so nothing tests the new contract in the header comment: lock-free queries, and a new table published whole.

The helper header now includes `<functional>`, and the blob type gains a `says` note for SWHCAP's "no unit was free" code. So the list of calls probably belongs beside the helpers now, perhaps so another thread test such as the edges test can share it. I would drop the local `calls()` and its `<functional>` include from this file. The existing test would then take the list from wherever it now lives, which still needs a check so the first test keeps compiling unchanged.

For the new test, I want wrong answers to be unambiguous. I write two class files with the same 160 codes: letters A to P crossed with digits 0 to 9, each line carrying four awc values. Every value in file k is 10(k+1), so the first file gives 10 and the second gives 20. With clay, silt and organic carbon all zero, the field capacity SWHCAP returns should be that value itself. Then any answer other than 10 or 20 points to a broken table. That includes an error code, or a zero from a class not yet filled in. The class argument varies with the code's digit (1 plus digit mod 5), so different columns get read. The paths go into fixed 128-byte C buffers through `put_c`, since SWHCAP takes a C string. I set `ierr` to -7 before each call so I can tell if a call leaves it unset.

Before any threads start, one installing call with the first file must return 0 and give 10. That proves the setup works and that a table is in place from the start. Without it, early queries could fail for the wrong reason.

Then eight threads run under `on_threads::run` with the shared deadline. Two installers each make 200 calls with flag 1. They alternate files by `(t + r) % 2`, so the two installers usually install different tables at the same moment. Each checks that its own answer matches the file it just read. Six queriers call with flag 0 and walk the codes in steps of 7 from their thread index. They keep going while an installer is still running and until their counter passes 20000. That way queries overlap every install, and a slow installer cannot leave them idle. An atomic counter tracks running installers.

Each thread writes only its own slot in a string vector. The main thread checks afterwards that every slot is empty, with the thread number in the message, so a failure says which role saw it. What the test must pin down is that, across many installs racing each other and racing queries, every query returns 0 with exactly 10 or 20, and every install returns its own file's value. A blocked writer would still pass here but would trip the deadline.